Depth values lose their exact decimal text. At large depths, and for time indexes, one stored number can stand for several four-decimal depths, so a depth the user types (3600.3047 instead of 3600.3048) or a re-stamped grid (starting at 3000.0001) can come back as its neighbour when shown, shifted or saved. A STRT that disagrees slightly with the first row, or one odd row among even steps, must not be replaced by the grid. An unchanged save of a single row or of unevenly stepped rows must write the depth lines exactly as read. Correct depths matter in every exported log.

The existing test in this file already checks that depth lines keep their text and that added sections come in order, so a save does preserve read text in the simple cases. The trouble is the cases where a depth's float cannot tell two decimals apart. At 3600 m the float spacing is coarser than 0.0001, so 3600.3047 and 3600.3048 probably map to the same float. At 1.7e9 a float cannot even hold the integer part of a time index. Any logic that decides "this depth did not move, so keep its text" by comparing floats, or that rebuilds text from STRT and STEP because the floats agree with that grid, will then print the wrong neighbour.

I see two failures hiding behind that. One is that the kept text is stale: a typed 3600.3047, or a re-stamp with SetDepthGrid starting at 3000.0001 or 5000.0001 with step 0.001, leaves floats equal to the old ones, so the old text would survive the save. The other is that a grid is too eager: a header STRT of 2500.0001 over rows that read 2500.0000, or a single 3000.0009 among 0.001 steps, matches the grid in float terms, and snapping to that grid would rewrite text the file never had. The decimal each depth carries has to come from the source that last set it, whether file, typed value or re-stamp, and not from a comparison of floats or from a fitted grid.

That is why I would rather not tighten the float tolerance or add a special case for large depths. Any tolerance still collides somewhere, as the 5000 m re-stamp with many rows and the time index show. The depth needs to carry its own decimal value, probably as a double together with the decimals count that GetDepthDecimals reports, and ShiftDepth, SetDepths, SetDepthGrid and DepthAt all have to work on that and not on the float column. Those changes live in the document code and still need a careful look there. The saved STRT should then follow the first written depth.

There are several edge cases. Files can run upward with a negative STEP, so several cases get a reversed twin. Leading rows can be irregular, like "1500" and "1500.1" followed by 0.1524 steps, and after a 0.1 shift they should come out uniformly as four-decimal text. The time index has three decimals and an uneven 1.020 gap, and shifting it by 1000 must keep all three decimals exactly. A single-row file, and rows that do not step by the declared STEP (here -0.1250 against rows going up or down unevenly), must round-trip byte for byte, CRLF line ends included.

In the tests I will need <algorithm> for reversing the text lists. For each case I load, apply the change, and save, and then I check three things. The written depth column must equal the expected texts in file order. The STRT line must carry the first expected text. DepthAt, rounded to GetDepthDecimals, must equal each expected value, with the order flipped for upward files so that the in-memory view is checked as well as the written one.

A separate test pins the byte-identical save of single-row and uneven files. The big table, by contrast, pins the decimals that are read, typed and re-stamped across every case where the float is ambiguous.